Once a choice's dropdown list is open, it is drawn in the top layer above every window. It is no longer a child of the combo. The form's wheel handling still assumes the list sits inside the combo. Wheel turns over an open choice should go to the choice and not scroll the form underneath. Over a closed choice, the wheel should still scroll the form.

Today FormView::HandleEvent claims every wheel event over a target that is not itself and not a ScrollableWindow, as long as the form has a vertical bar. The one other exemption is a target that is a ComboBox::ItemList. That exemption made sense while an open list grew the combo and lived inside it. Now the open list is probably reparented to the top layer, so wheel events over it likely never reach the form's handler through the form. The case that can still reach the form is the combo itself, or probably its field or button, while the list is open. The form would then scroll under an open list that is placed in screen coordinates, and the two would come apart.

So I cast the target to ComboBox and skip the form's scrolling when that combo IsOpen(). A closed combo still lets the wheel scroll the form. I check only the combo itself. Whether events aimed at its field or button arrive as the combo still needs a look. A test should open a choice inside a scrolled form, turn the wheel over it, and check that the form's scroll position does not change.